Requests made over https still go through when the server's certificate does not check out. A certificate issued for a different host name is accepted, and when the certificate's authority is unknown, the request is quietly retried once with that check turned off. Uploads and page queries skip the authority check entirely. I want every https request to succeed only against a server whose certificate the system's store vouches for and that names the host asked for. Anything else should fail the request, so that https means what callers and users assume it means.

Open records whether the target scheme is "HTTPS" in the member secure_. It uses that both to build the URL and to set request.verify_host = !secure_, which turns host-name checking off for exactly the https requests. StartTransfer takes a verify_peer flag and copies it into the request. SendRequest starts with true, and when the transfer has stopped with CURLE_PEER_FAILED_VERIFICATION on an https target, it starts again with false and waits for headers once more. The upload path and the query runner in other files also set verify_peer = false on their requests.

I could flip those assignments to true, but then verify_peer and verify_host would stay on CurlRequest, and any caller could switch them off again. I would rather delete both fields and have the driver set CURLOPT_SSL_VERIFYPEER, CURLOPT_SSL_VERIFYHOST and their proxy counterparts on every request, even though they match libcurl's defaults. That way nothing in the program can loosen them. With the fields gone, the retry in SendRequest has nothing to toggle, so it goes, and StartTransfer loses its parameter. secure_ is then only needed while building the URL in Open, so it becomes a local and the member is dropped from the header. The SendRequest comment has to say that an https server whose certificate does not verify now makes it return false. That probably happens through ResponseCode() being 0, which still needs confirming. There is one edge case: a redirect could take an https request over to plain http. So the driver should allow only https redirects when the URL starts with "https://", compared without regard to case.

Local test servers on 127.0.0.1 carry certificates from their own authority. The tests therefore need a test-only way to trust a PEM authority in place of the system store, which nothing else in the program calls. The tests should pin down three outcomes: a trusted certificate succeeds; a self-signed certificate and a certificate for another host both fail with CURLE_PEER_FAILED_VERIFICATION; and in the failing cases the server sees no request at all, so no retry reaches it.